The CCtrlWnd test file keeps its helpers and the HostWindow using-declaration in an anonymous namespace. When several test sources are compiled into one unit, names there can probably clash with other test files. The file's helpers should sit in their own scope.

Everything in this test file after the includes, including the `using qel::testing::HostWindow` declaration, sits inside an unnamed namespace. That gives each translation unit its own copy. But if test sources get merged into one compilation unit, all those unnamed namespaces become the same scope. Then any other test file that declares the same helper name or using-declaration would probably collide. I want a scope that belongs to this file only, so I am naming it `cctrlwnd_test` after the class under test. I am also updating the closing comment to match.

The other option is to rename each helper. That is fragile and does not protect against future additions. A named namespace keeps the TEST bodies untouched. While I am here, I am dropping the stray blank line before the closing brace of the creation test. No behaviour changes, so the existing tests should pass as they are. Other test files using an unnamed namespace probably need the same treatment, and I still need to check them.